The CListBox wrapper has no way to read or set which row is scrolled to the top, or to find the row under a client point. The list-box editor, with its header buttons for new, delete, move up and move down, needs both to keep rows visible and to hit-test clicks.

CListBox today wraps item rectangles and item heights through SendMessage, but it does not wrap LB_GETTOPINDEX, LB_SETTOPINDEX or LB_ITEMFROMPOINT. The emulated list box in the window procedure is also growing a `top` field so it can scroll by whole rows, and `row_top` becomes relative to that first shown row. The list-editing code therefore needs thin MFC-style accessors. I'll add GetTopIndex and SetTopIndex as one-line wrappers returning int, matching the neighbours. I'll also add ItemFromPoint, which takes the point and a BOOL reference, as MFC's does.

For ItemFromPoint I pack the coordinates as signed shorts into the LPARAM, so negative points survive. I split the result: the low word is the row and the high word is nonzero when the point is below the last row or outside the client area.

Tests should pin down several things. SetTopIndex should round-trip through GetTopIndex. A point in a scrolled box should map to the row under it, counting from the top index. A point past the last row should set bOutside.